The image-extraction fuzz harness carries clutter: it includes a header it probably no longer needs, and splits what is really one property (no pixel data means an empty image) across two checks. It should read as tightly as the other tidied fuzz targets without checking any less.

The harness builds an image from fuzzed parameters and then checks it. When `s.pixelData` is null it asserts, in two separate `FUZZ_CHECK` calls, that `image.data` and `image.secondPlane` are null and that `image.length` and `image.columnCount` are zero, and then returns. Those four conditions together state one fact: with no pixel data the image is empty. So I fold them into a single `FUZZ_CHECK`. The one cost is a coarser failure report, which is acceptable because a failure here always means the same thing. The conditions and the early `return 0` stay exactly as they are.

The `<cerrno>` include looks redundant. Any errno constants the harness still uses probably come in through `fuzz_input.hpp`. I still need to confirm that by building without it. The other fuzz targets get the same kind of cleanup: unused includes go and small helpers are folded into the checks. The fuzz coverage of this harness stays the same, so a clean build and a short replay of the existing corpus is enough to confirm nothing changed.